The toolkit's aircraft drawing code reaches straight into flight-model and world state for the visibility range, the view zoom and the beacon's flash timing. That means any program drawing an aircraft, such as a preview that has no atmosphere or flight state, has to carry those modules along. Each program should decide these values for itself. The preview should always show the whole aircraft with its lights steady, and the flight program should keep its present behaviour. Separately, mirrored parts come out with the wrong face winding, which leaves the toolkit's clockwise front-face state disturbed after they are drawn.

Right now plot_plane returns early when the distance from con.VIEW_xyz exceeds atm.vis_eff. It takes its zoom from scn.zoom, falling back to 1 below 1e-6. draw_lights flashes the fuselage-top beacon when pulse(0) exceeds 0.5. These are the only reasons the file includes flight/force_accumulators.h and world/world_records.h. The toolkit already asks the running program questions through program_variant.h, for example whether a part was lost. So I add three more hooks there: view range, view zoom and light pulse phase. I drop the two includes rather than have the preview fake an atmosphere and a scene record. The flight program returns atm.vis_eff, scn.zoom and a 2 rad/s sine pulse, 0.5 + 0.5·sin(2·msc.elap_time). That is probably what pulse(0) gave, but it is worth checking. The preview returns 1e30, 1 and 1, so the aircraft is never range-culled and the beacon stays lit because 1 > 0.5.

I keep the zoom guard but write it as !(zoom > 1e-6f). A zero, negative or NaN zoom from a hook then still falls back to 1 before the division in near_rat.

The winding in draw_part is backwards. The toolkit's front faces are clockwise, yet reversed parts (5, 7, 9, 11, 12, 13) set GL_CW and then restore GL_CCW. That draws mirrored surfaces with the normal winding and afterwards leaves every later part with the wrong front face. Mirrored parts should switch to GL_CCW around draw_surface and go back to GL_CW. I need to check that the rest of the code really assumes clockwise as the default.

Both programs must now define all three hooks or they will not link. Tests should pin these points: the front-face state is clockwise after any reversed part; the preview draws the aircraft at any distance; the beacon in the preview stays lit; the flight build still culls beyond vis_eff.